The image loading tests barely cover damaged files. Beyond missing, empty, text and bomb cases, there is only one PNG cut at 40 bytes and one PNG with every seventh byte flipped, which must simply fail. Nothing checks BMP, TGA or JPEG files that are cut short, have flipped header bytes or declare absurd dimensions, and nothing checks a DDS header that promises more pixel data than follows. We want broad coverage: for every such file, the loader must either return a texture whose size matches the reported image info and stays within device limits, or fail and leave no texture.

Right now MissingCorruptAndNonLocalFilesFailCleanly reads the generated PNG with an inline ifstream and an istreambuf_iterator pair. It writes a 40-byte truncation, then flips every seventh byte from offset 60 and requires the load to fail. That covers one format, one cut point and one damage pattern. The decoders for bmp, tga and jpg, and the DDS path, see no damaged input at all. A decoder that trusts a header field or reads past a short buffer would go unnoticed, unless by luck the one PNG case reached it.

I want a dedicated fixture, DamagedImages, that derives from ImageTest and has one helper, LoadsCleanlyOrFails. The helper writes the bytes to a file under MediaDir and loads them. Before the call it sets the texture pointer to a non-null sentinel, so a failure path that returns an error without clearing the out-pointer gets caught. When a load succeeds, it checks that level 0's description matches the D3DXIMAGE_INFO width and height, and that both lie between 1 and 16384. I use this rule instead of insisting that damaged files fail, because a flipped byte in image data, or a cut after enough rows, can quite reasonably still decode. What matters is a sane result and no memory access outside the buffers, which AddressSanitizer reports on its own. The same reasoning means the flipped corrupt.png case with its FAILED expectation should go, since the new test covers that kind of damage under the looser rule. The 40-byte truncation keeps its exact D3DXERR_INVALIDDATA check.

The sources are small 37x21 testsrc frames from the ffmpeg CLI in png, bmp, tga and jpg. For each format, the whole file must load first, so a broken generator can't make every other case pass by failing vacuously. I then cut the file at a fixed list of short lengths that fall on typical header boundaries, at every twelfth of its size and at one byte short of the end. Next I flip every third byte within the first 200. Finally I write absurd values into the width and height fields: 0, 1, 16385, 65535, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each encoded in the field's width and byte order. For the two-byte fields of tga and jpg, the large values wrap, which is fine because they still give odd sizes. PNG keeps its sizes at IHDR offsets 16 and 20, BMP at 18 and 22, and TGA at 12 and 14. For JPEG I search for the FF C0 start-of-frame marker and use frame+5 for the height and frame+7 for the width. That assumes ffmpeg writes a baseline frame. I assert the marker is there, so a progressive encoding would show up clearly and not be skipped silently.

The DDS case uses the existing DdsHeader helper with uncompressed 32-bit masks. It declares square sizes from 4 up to 0xFFFFFFFF and follows each header with 0, 7 or 64 bytes of data. The pitch argument size*4 wraps in 32 bits for the largest sizes. That is intended, since it is exactly the inconsistent header a loader must not trust.

Other changes follow from this. ReadBytes becomes a shared helper next to WriteBytes and replaces the inline read, and the file needs <iterator>. It needs a look whether <vector> and <cstdint> already come in through the support header. The helper calls Load with an info out-parameter, so I have to check that the fixture's Load accepts a D3DXIMAGE_INFO pointer, and probably add that overload if it does not.

Between them, these tests pin down four things. Every failing load leaves a null texture. Every successful load reports info that matches the texture. No load produces a texture larger than 16384 on a side. And none of these inputs trips the sanitizer.